The Brightness and Contrast commands have nothing to open: no effect window is ever made, and the document's pointer to it stays empty. Each command should show the effect window, hidden until then, over the device screen in the matching mode.

Today CLumoView only frees its canvas on destruction and makes no tool windows. The document keeps an unowned effect-window pointer commented "made by the main view", but nothing assigns it, so OpenEffect finds it null and does nothing. I am giving the view an OnCreate step that CMainFrame::CreateFrame calls right after AddView, so GetDocument already works. It builds the window through CEffectWnd::Create, parented to CDeviceScreen::Instance() when that exists and to window() otherwise. It then hands the window to the document and hides it.

The view owns the window through a QPointer and deletes it in its destructor. If the parent screen destroys it first, the pointer is already null and nothing is deleted twice. If creation fails, OnCreate shows a message and returns -1, and CreateFrame returns false. Keeping the window above the screen's other children probably relies on the screen's new SetTopMost; that still needs a look.

Tests should check three things. After the frame is made, the document's pointer equals EffectWnd() and the window is hidden. ID_BRIGHTNESS and ID_CONTRAST open it in the right mode. A failed creation fails the frame.